Each test, fuzzer and benchmark that loads the plug-in writes its own copy of the same tiny host callback, which answers the version query with 2400 and everything else with 0. The copies drift easily and make every harness longer. I want one shared host for all harnesses, so that the behaviour a plug-in sees from its host is defined once and stays the same everywhere.

Right now this concurrency test defines a file-local `host` function that returns 2400 for `audioMasterVersion` and 0 otherwise, then passes it to `module.Create`. The create/close cycle test, the module isolation test, the `HostedExample` helper and the fuzzer each have an identical function or lambda. The benchmark has one too, along with its own buffers and dispatch wrapper. I want a single shared `BaseHostCallback` in the `orke` namespace, declared in its own header. `PluginModule` moves into `orke` along with it, so the fixture member becomes `orke::PluginModule`. The `Dispatch` helper the test calls also gets its own header. That means including `BaseHostCallback.h` and `Dispatch.h` in place of `HostOpcodes.h`, and the local `host` goes away.

Behaviour must not change. The shared callback should give the same answers as the old copies, because these tests check that every answer matches what a single-threaded host could have seen, and the fuzzer, leak test and isolation test rely on the same. The old callback kept no state, so the shared one should stay stateless as well. Otherwise the thread-sanitizer run here could flag a race in the host rather than the plug-in. The existing tests, passing unchanged, are the check. The other harnesses and the benchmark need the same switch, and anything else that still includes `HostOpcodes.h` only for the version opcode needs a look.